The check for whether the X11 display connection has been lost is buried in this file's anonymous namespace. It should be available from a shared toolkit header so that other places that need to know the display went away can ask the same question, rather than each keeping a copy.

Right now this file defines DisplayConnectionLost locally. It opens an X11Connection and reports true only when a connection exists and xcb_connection_has_error returns nonzero. OnLoopMessage relies on it: once the event loop is running, any message that is neither debug nor info ends the program with exit status 0 if the display is gone. Because the function is local, no other code can reuse the check. So I am moving it, unchanged, into a new toolkit header and source, display_loss, and including that header here. With that, this file no longer needs toolkit/x11_connection.h, and I can drop that include.

The behaviour has to stay exactly the same. A missing connection must still count as "not lost", and OnLoopMessage must still exit with 0 only for messages above info level. The new source file probably needs to be added to the build. A test should pin down that a failed or absent connection still gives false, and that a connection with an error gives true.